The model-download code writes its messages inconsistently. A failed Hugging Face download start goes to standard error and to the log, although it is not one of the service's console lines. The unknown-model report is written to a raw stream that the caller passes in. The count of running downloads sits in a file-local static, apart from the rest of the models module's shared state. The service's few console lines should each be printed and logged once, by one path. Other messages should go to the log only. Module-wide mutable state should be kept together.

Today the download code keeps `running_downloads` as a `std::atomic<int>` in an anonymous namespace. `download_hf_model` increments it after `start_detached_process` succeeds. A detached reaper thread decrements it once `wait_child` returns and `on_exit` has run, and `downloads_in_progress` reads it. When the start fails, the function calls `log_error` and also writes the same text to `std::cerr`. `download_and_start` hands `std::cerr` to `report_unknown_local_model`. So this file decides for itself what reaches the console. The package-digest code and the agent's `say_out`/`say_err` do the same thing separately, which is why the console and the log disagree.

The logging layer is gaining `print_console_line(ConsoleStream, line)`, which prints a line and logs it once. I'll use that rather than add another stream parameter. The start failure is not a console line, so it keeps only `log_error`, and `<iostream>` can go. The unknown-model report names `ConsoleStream::kError` instead of a stream. `report_unknown_local_model` probably has to change its signature to match, and its other callers need a look. I am moving the counter into `models_state()`, beside `reported_package_refusals`, instead of leaving one more static behind. That member has to stay atomic, because the detached thread decrements it while request handlers read it. Once it moves, `<atomic>` is no longer needed here.

The reaper thread can outlive most of the program, so `models_state()` has to stay valid until the process exits. A test should check that `downloads_in_progress` goes up when a download starts and back down only after `on_exit` has run. It should check that a failed start writes to the log and not to standard error. It should also check that an unknown key prints on standard error and is logged exactly once.